When an upgrade copies parties and commodities but not the unreadable bills, the report message always uses plural nouns. It reads "1 commodities" or "1 parties". Users see this text directly, so each count should agree with its noun, as in "2 parties and 1 commodity".

In CopyPartiesAndCommodities, the message that follows CommitTrans builds its counts by joining std::to_string(parties) and std::to_string(commodities) to the fixed words "parties" and "commodities". A single row is therefore reported in the plural. The two counts come from RowCount and are int64_t. Singular is correct only when the value equals 1. Zero and every larger count stay plural, so "0 parties" still reads correctly.

I'll write a small local lambda that takes a count plus singular and plural forms and returns the number followed by the matching word. I'll call it once for parties and once for commodities. A lambda keeps the fix within this one message. A shared helper would only be worth it if other report messages have the same problem, and that still needs a look. The rest of the sentence, including the note that Fretlyn2007 now holds none, must stay exactly as it is. The existing UpgradeTest expectation for "2 parties and 1 commodities" has to become "2 parties and 1 commodity". It would also help to test a count of zero and a singular party.